When a file is converted, the report does not say which record layout each table was read in. The choice is made silently from the file's version. That makes it hard to diagnose a misread table or to confirm that an old file took the expected layout. The report should record the layout used for every table that has more than one.

Right now, ReadSDSectionTables picks its layout with LayoutFor<SDSectionRecord>(kSDSectionLayouts, cv.FileVersion), which only takes the version. Every table reader does the same, so the report never learns which layout won. Adding report calls at each site would duplicate the index and range arithmetic many times. Instead I'll add a LayoutFor overload that takes the Conversion and the table name. It delegates to the version-based selection and, when more than one layout exists, calls cv.report.Layout with the 1-based index, the total count, and the version range. The lower bound comes from the previous layout's upTo, or negative infinity for the first layout. Tables with a single layout add nothing to the report.

Here the change is to pass cv and t.name. The same swap is needed at every other caller: ReadTable, SkipTable, ReadSingle, stories, composite and wall design. The wall-design LayoutOf wrapper needs the same new signature. A test should convert an old-version file and check that the SDSection entry reports the expected index and bounds.